Every test class repeats the same setup for a fresh temporary program: it hooks the program folder into settings, creates the temp program, resets global program state and sets the database path. The copies have drifted (some use QVERIFY, some QVERIFY2). Setup should come from one shared place, so fixes apply everywhere and failures always report the error.

Right now init() in this client test installs TempProgram::programFolderHook to forward the folder to settings::setProgramFolder. It then builds the TempProgram with make_unique, calls reiniciarEstadoPrograma(), and assigns RutaBD from databasePath(). Other test classes do the same steps with small differences: setRutaBD versus a direct RutaBD assignment, QVERIFY without a message, and the hook set in initTestCase in one case. I want a single helper that does hook, construction, state reset and database-path setup in the right order. Each init() then just calls it and checks isValid() with QVERIFY2 and error().

Ordering matters. setPanelRuta(RutaBD) here reads RutaBD, so the helper has to set it before returning. It should probably also reset state only after the folder exists. A few suites keep extra steps that are local to them, such as loadConf or setRutaBD after loading the Menu, and those stay as they are. The existing suites, passing unchanged apart from init(), are the check.